In the results window, the "データ消去" button can only empty the whole table. A single wrong or unwanted row cannot be removed, so the user has to clear everything and compute every case again. The user should be able to click a row in the grid, see it marked, and delete only that row. The other rows should move up and the total should stay correct.

The grid in this file is painted by hand. DrawResultsRow writes row r's texts at y = 50·r + 70, between rules at 50·r + 50 and 50·r + 100. Nothing maps a click back to a row, and nothing marks a chosen row. The form will keep a selected row and offer to delete it alone, so this file needs two things. The first is a hit test from height to row. The second is a fill of the row's band in a light highlight colour, painted before the texts so they stay readable. I am putting the geometry in named constants: the first band's top at 100 and a pitch of 50. I am not repeating the arithmetic inside the form, so the hit test and the fill cannot drift apart.

ResultsRowAt has to return 0 above the first band. It also returns 0 for rows at or past NextRowIndex and for rows past kResultsRowCount, so a click on the empty part of the grid selects nothing. The fill runs from x = 0 to kRuleRight / kPicture2TwipsPerUnitX. Tests should check that a deletion gives the same table and picture as never having added the row, and that answering "いいえ" still leads to emptying the whole table.